With the real modules backend, the mini-installer module should be served by the component DLL of the Windows build rather than the in-process fake. That DLL needs to reach the fake's recorded entry behavior. Tests should then exercise real loading while keeping the same recorded calls and answers.

Today the header declares only InstallMiniInstaller and InstalledMiniInstaller. The two entry functions that record calls, InitializeMiniInstaller and KillMiniInstaller, sit in an anonymous namespace in the implementation. They are reachable only as function pointers placed in a CodeModule's exports. A real DLL built for Windows can't call them, so it has nothing to forward to. I'll give them external linkage as FakeInitializeMiniInstaller and FakeKillMiniInstaller and declare them in the header, in the same way the duplex dialog and the outside components expose their fakes.

Only a module that exports both entries can become the real DLL. A module missing one or both entries still needs the in-process CodeModule, because those shapes exist to test missing exports, and the comment should say so. InstalledMiniInstaller must also treat a real-component path as registered, or it would return null. A test should pin down that calls through the real DLL still land in the shared state's recorded calls. It should also check that the answer still comes from the state, and that after the machine resets the installed state reads null.